The grant section's tier buttons protect against a double click: once the first press turns "授权" into "收回" under a still pointer, a second press 0.7 s later is dropped instead of undoing the grant. That guard must not swallow presses the user meant. A second press should be taken when the pointer was moved away and back, when a wheel scroll brought another tier's button under it, or when a background poll changed nothing and the user aimed again. The tests only cover the still-pointer case, and in a layout that never scrolls, unlike the real page.

Right now `secondPressDoesNotUndo` loads a status with "read" on and "web" offered, and calls `pressTwiceInPlace` on the section on its own. It waits until "web" shows "收回", waits 300 ms, and expects the only confirmation sent to be "web true". That proves the guard holds a press made from a still pointer. It says nothing about the other side: a deliberate second press must get through. It also runs on a section that is never inside a scrolling view, while on the window's page the tiers are taller than the view.

The cause sits in how the guard decides a press was aimed. It holds a press to what was under the pointer for `kHoldMs`. Unless it knows the user has aimed again since, it would also drop the press of someone who moved to "收回" on purpose, or who scrolled another tier's button into place. I am giving the guard one application-wide watcher that counts fresh aims (the pointer seen somewhere new, a wheel turn, a moving key reaching a view or its scroll bar). A look is then only kept while that count is unchanged and younger than `kHoldMs`. The test has to pin both sides of that rule in a realistic layout.

So I turn the test into a data-driven one with an `aim` column (still, moved, wheel, poll) and a `second` column giving the expected second confirmation, empty for none. I could have written four separate tests, but they share all of the setup, so a data table is simpler. The section goes into a `QScrollArea` of 780×420 with `widgetResizable`. A `qScopeGuard` calls `takeWidget` so the area never deletes `m_section`. I wait for the page to be exposed and scroll "web" into view. The `turned` predicate does more than check that "收回" exists. It scrolls the page by the offset between the new button's centre and the original press point, and is true only when `buttonAt` at that point returns "收回". That copies how the page keeps the pointer's place on a tier.

The aimed cases differ in what happens between the presses. "moved" uses `moveAwayAndBack` and expects "web false". "wheel" scrolls until another button is under the point and expects "push true", another tier granted. "poll" moves away and back, then waits on `m_status->reload(m_cfg)`, and still expects "web false". A reload that changes nothing must not reset the user's aim. The gap is 700 ms for still and 1000 ms for the others. The moved, wheel and poll cases therefore also land at the hold boundary, where `prune` drops a look once its age reaches `kHoldMs`.

Helpers such as `pressTwice`, `moveAwayAndBack`, `wheelUntilAnotherButton` and `buttonAt` need to exist in the shared test support, probably replacing `pressTwiceInPlace`. The feed-list double-click test should gain the same four aims, so both guarded areas are held to one rule. The header needs `QScopeGuard`, `QScrollArea` and `QScrollBar`.

For the check, the still case keeps its 300 ms wait, because it asserts that nothing more arrives. The aimed cases use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms, since the second request may arrive after a reload. The edge cases I care about are that the wheel case really lands on a different button and that the poll case's reload leaves the pointer's aim intact.